Every list node carries two full fixed-size text buffers, one for the name and one for the value, even though most names and values are short. Every node also comes from its own heap allocation. On long runs that record and convert millions of tokens, this wastes memory and spends a lot of time in the allocator. Finding a variable by name also means walking the whole list. I want nodes that take only as much text room as they need. Name lookups on a list should cost about the same no matter how long the list grows.

Right now `NovyPrvek` either calls `new Prvek` or pops a pointer from the `volne` vector, and `Uvolni` pushes the pointer back. `VlozPrvek` copies the name and value with `KopirujText` into two `char[kText]` arrays inside the node. Each node therefore costs two whole text buffers plus a separate allocation, and the pool needs a side vector as large as the peak node count. No code path finds a node by name, so any lookup is linear in the list.

For allocation, the `volne` vector points toward simply keeping a vector pool. I would rather carve nodes from chunks of `kKus` and link freed nodes through their own `dalsi`, which a freed node no longer uses. That removes the side vector and the per-node `new`. For text, each node gets a small `vlastni` room. The name goes at its start, and the value goes right behind it when both fit. A longer name or value takes a `kText` block from a second pool of 64-block batches, and free blocks are linked through a union. A shared `prazdny` stands for every empty value, so an empty value needs no storage. All chunks are recorded in `kusy` and never freed, which matches how the run already ends through `exit()`.

`nazev` and `hodnota` become pointers, so nothing may write into them in place any more. Value changes must go through a new `ZmenHodnotu`. It has to handle several cases: an empty value, which goes back to `prazdny`; a value that fits behind the name in `vlastni`; reuse of the value's existing block; and a fresh block otherwise. It uses `memmove`, because the new value may overlap the old one, and it returns the old block only when the value has actually moved away from it. `VBloku` tells block text from own-room text by excluding `prazdny` and the `vlastni` range. `Uvolni` must return the node's blocks before it links the node into the free list. Every caller that used to `KopirujText` into a node's fields has to change, and the header needs the new layout. I still need to check that `InicializujSeznam` leaves the new `rejstrik` pointer null.

For lookup I add an optional index that a list attaches to. It uses open addressing with linear probing over a power-of-two slot array, keeps load at half or less, and starts at 16 slots. Records in `zaznamy` keep the node pointer together with its cached hash, so growing the table never rehashes any strings. A `std::unordered_map` would allocate per entry, which is exactly the overhead I am trying to remove. Keys point into node text that stays put for the node's lifetime, so they need no copies. Insertion adds a record even when the name is already present, but with a null node, so record positions follow insertion order. `Najdi` returns a record's position, or `kNenalezeno` when the name is absent.

Removal must not tombstone. It clears the record's node and shifts later slots of the probe run back into the gap. The "wants to be" test on the entry's home slot has to be correct across wraparound, which is why the comparison splits on whether `i <= j`. `Odindexuj` removes only when the slot really belongs to the node being freed, because a duplicate name's node never owned a slot. `OdeberPrvek` is restructured so that a single path unindexes and frees whichever node it removed, including the case where the list had one element.

Tests should cover several areas. For text storage: a name at or beyond the size of `vlastni`; a value that fits beside the name and later stops fitting, then fits again; emptying a value; and setting a value from a substring of itself. For recycling, nodes should come back with no stale block pointers. For the index: lookups across growth past 16 slots; removals inside a colliding probe run that wraps past the end of the table, after which every remaining name is still found; and `Najdi` on an unpopulated index returning `kNenalezeno`.